On Linux the launcher can only start a program and throw away what it prints. Its output goes to the null device and its exit status is never looked at. Some features need to run a small system tool, read what it prints and act on the answer. They also need to tell a clean run apart from a failure, so a failed tool is never mistaken for a valid answer. I'd like a way to run a program, wait for it, and get its standard output only when it exits successfully. The existing launch behaviour must not change.

`LaunchProcess` does all the `posix_spawn` work inline. It builds argv from copies of the arguments and opens a pipe for stdin when `options.input` is set, otherwise `/dev/null`. It always sends stdout and stderr to `/dev/null`. It also sets up the attributes that keep the child from inheriting the server's sockets, then spawns with `posix_spawnp`. `waitFor` loops on `waitpid` with a null status pointer. The exit status is thrown away, and an error other than EINTR just ends the loop quietly. So nothing here can hand back a program's output or say whether it succeeded.

I want to lift the spawn setup into a helper, `spawn(program, args, in, out)`, that returns the child's pid or -1. A negative `in` or `out` means `/dev/null`; otherwise that fd is dup2'd onto 0 or 1. Stderr always goes to `/dev/null`. `LaunchProcess` then creates its input pipe, calls `spawn` with out = -1 and keeps its current pipe and wait handling. The new `CaptureOutput` calls `spawn` with in = -1 and the write end of a new pipe.

I don't want a second copy of the spawn code, or `popen`. Either would skip the fd-inheritance handling that stops an xdg-opened browser from holding our port. `popen` also brings in a shell and its quoting. Keeping one spawn path means any fix to those attributes covers both uses.

`waitFor` becomes `int waitFor(pid)`. It retries on EINTR, returns -1 on any other `waitpid` error, and returns the raw status otherwise. The two existing call sites in `LaunchProcess` cast the result to void, so their behaviour stays the same. `CaptureOutput` treats a -1, a child that didn't exit normally (a signal), or a non-zero `WEXITSTATUS` as failure and returns `std::nullopt`. Only a clean exit 0 gives a string, which may be empty.

Order matters in `CaptureOutput`. The pipe is made with `O_CLOEXEC`; the dup2 onto fd 1 in the child gets a descriptor without that flag, so the child still writes there. The parent must close its write end right after spawning, or `read` never sees EOF. I read to EOF before waiting, so a child that writes more than the pipe holds can't deadlock against us. `read` is retried on EINTR and stops on 0 or on any other error. If the spawn fails, the read end is still closed and the result is `nullopt`.

One limit: if the program leaves a background child holding stdout open, the read blocks until that child goes away. That's acceptable for short helper tools, but worth knowing.

Beyond this file, `CaptureOutput` needs a declaration in the launcher header, marked Linux only, and that header probably needs `<optional>`. Tests should pin down these cases:
- `echo`-style output comes back exactly.
- A command that exits non-zero yields `nullopt`.
- A missing program yields `nullopt`.
- A program killed by a signal yields `nullopt`.
- Output larger than the pipe buffer comes back whole.
- Stderr does not leak into the result.
- No pipe descriptors are leaked across repeated calls.
- `LaunchProcess` with and without input still behaves as before, including `Wait::kUntilExit`.